Reading a large .xls sheet is slow. Cells go into the builder's store one at a time, and the store keeps growing with no idea of the final size. The file already declares the sheet's extent up front. The reader should use that to size its storage early, so big sheets load faster. A crafted declaration must still not be able to push memory past the existing caps.

Right now read_sheet in BiffWorkbook ignores the DIMENSION record (0x0200). Only cell records like kNumber reach the builder, so placed_ grows with no size hint. DIMENSION gives the first row and the last-plus-one row, then the same for columns. In BIFF8 the rows are 32-bit, so the body needs at least 12 bytes. Earlier BIFF versions use 16-bit rows, so 8 bytes. I'll multiply the two spans and pass the result to builder.expect.

expect clamps the hint to kMaxSheetRangeCells, so a hostile declaration can't over-reserve. The hint is only advisory; the cap check at add time still does the real limiting. A corrupt record can have last below first, and unsigned subtraction would then wrap to a huge value. A small span helper returns 0 in that case. Tests should check that an inverted or oversized DIMENSION still opens the file normally, and that a short record is skipped.